Outgoing mail headers are not reliably well formed. A long display name or subject can produce header lines far longer than mail standards allow: a plain ASCII name of 1,500 characters goes on one line, and an SMTP server that refuses lines over 1,000 bytes rejects the message. Names containing "=?" may be misread by the receiver. Address texts and names that contain control characters, such as a CR LF, are accepted, and a trailing one is hidden by trimming. Headers should be folded to at most 76 characters where possible and read back exactly. Any control character in an address or name should be refused.

Today `FormatarEndereco` writes a printable ASCII name quoted and escaped, whatever its length, and sends any other name through `CodificarCabecalho`. `CabecalhoEnderecos` joins the addresses with ",\r\n ". `CodificarCabecalho` leaves printable ASCII of up to 200 characters as it is, on one line. Anything else becomes UTF-8 encoded words of up to 45 bytes each, joined by "\r\n ". The function never knows which column it starts at, so "Subject: " plus 200 characters already breaks the 78-character guideline. A long quoted name breaks the 998-byte limit. A plain name or subject containing "=?" goes out verbatim, and a reader may take it for an encoded word.

The root cause is that folding is done without knowing the line position. I want a small line builder, `TCabecalho`, that starts with the field name and a colon and tracks the column. It adds pieces, each after a blank, and breaks with CR LF before a piece that does not fit in the room left. A piece longer than a line stays whole on a line of its own, because breaking inside it would change its meaning. Because the builder needs the field name, the subject helper becomes `CabecalhoTexto(ANome, ATexto)` and returns the whole field with its CR LF. `MontarMensagemMime` switches to it. Other callers of `CodificarCabecalho` and the header's comments still need a look.

For text, plain words are used only when it is safe to fold at its blanks. The text must be printable ASCII with no "=?", have single blanks and none at the ends, and each word must fit: the first in the room left, the others in 75 characters. Otherwise the whole text becomes encoded words of at most 75 characters. Each word holds only whole characters, so a surrogate pair or a UTF-8 sequence never splits. The first word is sized to the room left on the current line, using the base64 size 12 + ceil(n/3)*4. If not even one character fits there, the limit resets so the word starts on the next line. An address name is quoted only when it is printable ASCII, has no "=?" and its quoted form fits in 75 characters. Otherwise it becomes encoded words. The mailbox then follows in angle brackets, with the comma attached, and each further address starts on a new line.

For control characters, `LerEnderecoEmail` checks the mailbox only after trimming and splitting, and the given `ANome` is never checked. So a trailing CR LF disappears, and a line break in the name part passes through. Any C0 control or DEL in the raw text or the name should raise `EnderecoInvalido` before anything is trimmed. A line break would end an SMTP command or a header line.

One edge case remains. A mailbox cannot be folded, so I cap it at 254 bytes of UTF-8, the SMTP path limit without its brackets. An address line may then exceed 76 characters but stays well under 998 bytes. An empty subject still gives "Subject: " with no words, since splitting an empty text yields one empty piece, which is allowed alone.

Tests should decode the headers with an independent parser, probably Python's e-mail package, rather than a hand-written regex. They should check that names and subjects of about 1,500 characters read back exactly, for ASCII words, accented words and astral characters mixed with accents. Every header line should be at most 78 characters plus CR, and every line at most 998 bytes. Separate cases should refuse a CR LF, a lone LF, a trailing CR LF, a leading tab and NUL, both in the address text and in the name. The existing "blanks around" case must drop its tab, because a tab is now refused.